Every time the mining history is folded back into its main file, the whole file gets built as one text in memory before it is written. That briefly costs the file's full size again in memory. Large histories should fold without that spike, and the file should still be written durably and atomically.

Today foldLocked calls storefile::encodeArray over records_->all(). It encodes every record with encodeBlock(record.block()) and joins the results into one text. It then passes that text to writeFileAtomically with Durability::durable. So at each fold the process holds the records and also a second copy of the whole file as text. Histories grow over time, so that extra copy grows too. I want the file written one record's text at a time, so I plan to add a streaming storefile::writeArray. It takes the path, the records, the same per-record encoder and the durability.

The rest of the fold stays as it is. The unreadable-file check before the write is untouched, and so are the unsaved_ and fileHoldsBase_ updates and the journal::retire call after it. writeArray still has to give the same guarantees as writeFileAtomically: write to a temp file, fsync, rename. A failed or interrupted write must leave the old file whole. It must also write exactly the bytes encodeArray would have made, including the separators and the empty-array case, so existing files and readers still match. Tests should check that writeArray and encodeArray give byte-identical output for zero, one and many records. They should also check that a write failure partway through leaves the original file untouched.